The test that checks every special fixture uses its kinds builds the layout and deals the catalog board by hand, repeating setup that other solver tests also need. I want that boilerplate gone so catalog boards are dealt the same way across tests, and a future setup change only needs to be made once.

Right now, for each board and each seed from 1 to 50, the loop constructs an MjLayout on the stack from board.path, the settings, board.rules.matchSize and board.rules.doubleLayers. It then calls SetRules and SetLayout on the MjDeal and finally calls DealBoard with the seed and path. The only step that really belongs to this test is RecordPlan, which must happen before dealing so the plan steps get captured. I'll move the rest into a shared helper in the mjtest namespace, DealCatalogBoard, which takes the board, seed, settings and the deal.

The layout has to outlive the deal, because the deal holds a pointer to it. So the helper returns a std::unique_ptr<MjLayout> and the caller keeps it in scope for the whole iteration. The helper has to be written or checked so it does the same construction and the same DealBoard call as the code it replaces. The existing assertions on deal.Dealt() and on the recorded plan kinds stay as they are, and they pin down that the behaviour matches.